The test-only temporary-root helper lives in the production platform library, and many test fixtures write scratch files with ad hoc std::ofstream one-liners. Test scaffolding should sit with the other test support code, and file setup should go through one shared helper so behaviour is consistent.

This registration-library test fixture includes platform/test_root.h and holds a platform::TestRoot. Its WriteFile helper streams text straight into an std::ofstream at work / name. That is text mode with no check that the write succeeded. Neighbouring tests do the same thing slightly differently: some open in binary mode, some create directories first, and some read files back with istreambuf_iterator. Keeping TestRoot under platform also drags test-only code into the shipped library. The tests/support directory already exists, and some tests already include tests/support/files.h.

I'm moving to tests/support/test_root.h and vxtest::TestRoot, and routing WriteFile through vxtest::WriteFile rather than keeping a local stream. The fixture's helper keeps its signature, so call sites in the tests stay the same. Every other test that names platform::TestRoot needs the same include and namespace swap, otherwise the build breaks. The existing tests should keep passing with the Tree dumps unchanged. I should check that vxtest::WriteFile writes bytes unchanged, since the old stream was text mode.